At startup the data module only attaches to the database. It never checks whether the database can be used and never brings the schema up to date. Each upgrade step should ask the user before it runs. Open edits across the module's datasets also need a single way to be saved or dropped, so that they are in a clean state first, for example before an upgrade step or at shutdown.

Today DataModuleCreate just calls connectTo with the database path and returns true, so a failed open or an outdated schema goes unnoticed. I'm moving opening and upgrading into a separate upgrade unit, and the header needs two declarations for it. The first is ask_for_doing_update, which takes a label such as "Update-Nr. 9" and answers with Ja or Abbrechen. I declare it on the module but define it in upgrade.cpp, next to the steps that use it. The second is finishPendingEdits, which returns every active dataset to browse state.

Order matters in finishPendingEdits. Details must come before their masters, so that posting a master never runs into a pending detail row from another window. I list the known datasets explicitly and then add any other direct child except the scratch query ibq. A modified edit is posted and an untouched one is dropped. On the first exception I show the standard error box and return false, and the failing edit stays pending. A test should check that order and check that processing stops at the first failure.